Renaming a room from the editing screen's context bar needs to feel like editing real text. While the name is typed, the room's label on the plan should show the caret and the selection where the name's field has them. Escape should give the old name back. Finishing the rename should leave exactly one undo step if the name changed, and none if Escape restored it or nothing was typed. Tapping the plan away from the label should end the typing and keep what was typed. The screen tests should pin all of this down as a user would drive it.

The editing-screen tests already drive a room rename through the bar. They tap the room, press its rename button and type. They check that every keystroke reaches the room and that Return saves once. Nothing yet checks the room's caret, what Escape does to the name, how a tap on the plan ends the rename, or the undo history. The room context is gaining the missing behaviour. It will forward the field's selection to the room as an anchor and a caret, it gets a way to place the caret from a point on the label, and `switchRenaming` is reworked, probably to record the rename in the history when the keyboard goes away. I want one screen-level test that holds these together.

I will drive the three endings the same way, so the test is a table of cases. Each case has a name, how the typing ends (an std::function, hence the new include), the name expected afterwards, and the number of undo steps made. The endings are Return typed, `cancelEditing` on the field, and a tap at (-3, -3), away from the square's label. Each pass starts the same way. It checks the name is the original, selects the room, notes `undo_redo().index()`, and opens the field. The caret must start at the name's end. It then moves left with extend, so the anchor stays at n and the caret goes to n-1, and types "X". The X replaces the selected last character and leaves the caret at n. This checks the caret mirroring in both directions and the live name together.

Some cases need care. After a real rename I undo through the vault so the next case starts from the original name. Undo may rebuild the rooms, so I fetch the room pointer again rather than trusting the old one. The Escape case makes no step and its name is already back, so it needs no undo. The loop's opening assertion catches any leak between cases. Opening the field and pressing Return with nothing typed must also leave the history index where it was. I assert on the history as ASSERT, because a wrong step count makes the undo that follows meaningless.

The label drawing itself (caret and selection bars centred on the label) and Escape giving text back at the platform level belong in their own node and key tests. Here the test only covers that the context carries the caret into the room and that the name and the history come out right for each ending.